Several screens set the scores-stale flag directly and write status messages to a hard-coded row 12, each in its own way. The participant import and export should use the same shared conventions as the rest, so the message row and the stale-score marking can be kept consistent and changed in one place.

Today ImportParticipantList sets ctx.season.scoresStale to true itself once the import step is finished. ExportParticipantList writes its success or failure text with WriteCentred at the literal row 12. Other modules repeat both habits. The statistics code keeps its own kStatusRow of 12, the entry grid clears row 12, and the tip mail writer also centres text on row 12. I want one shared message-row constant and one MarkScoresStale helper that the other modules call too. With those, this file is just two more call sites. A local constant would only copy the duplication I am trying to remove.

The behaviour should not change. The flag is still set after an import, even when the user declines it. Both export messages still land on the same row, as long as kMessageRow is 12. That value, and what MarkScoresStale does beyond setting the flag, still need a check. A test should pin that the messages appear on row 12 and that scores are stale after an import.